When someone types two values into one field with a blank or tab instead of a comma, such as a chainage field "12100 5", the number reading takes only the first value and quietly drops the rest. The offset is lost without any warning. Such fields should be caught and reported instead of being computed as if they were correct.

Today the leading-number parse reads "12100 5" as 12100 and ignores the rest. For that reason `beginsWithNumber` alone cannot tell a field holding two values from "12.5 m" or "12.5abc", which are fine to read by their leading number. I need a check that answers one question: after the leading number, does a second number follow, set off by blanks? The check skips the leading blanks and reads an optional sign, then digits with at most one point. It requires that this part really is a number, which keeps a lone "." or "&H" forms out. It then steps past any exponent using `exponentText` and asks for a blank (`isNumberBlank`) followed by something that `beginsWithNumber` accepts. So "1.2e4 5" counts as two numbers, while "12.5 m" and "12.5" do not.

The chainage-list reader will call this after `beginsWithNumber`. It skips the line and reports it under its own count, apart from the not-a-number lines. Tests should cover "12100 5", "12100\t5", "1.2e4 5", "-3 4", "12.5 m", "12.5abc", "12.5", "&H10 5", and leading blanks.